The insert-frames test file carries an end-to-end test that drives the command through the project document and a global dialog hook. We want to drop it so this file only covers the dialog's own validation, as part of a wider trim of similar tests.

Today TheInsertCommand_ReachesTheDocumentAndRunsTheDialog builds a two-frame pattern project and checks that the document handles and enables cmd::InsertFrames. It then replaces FrameOperationCommands::interaction().runInsertDialog with a lambda that sets a count of 3 and the copy choice, and expects five frames. Finally it swaps in a lambda that returns false and checks that the count stays at five. It never puts the hook back, so a process-wide setting outlives the test. That coupling to global state and to document routing does not belong next to the dialog tests, which check range and zero-size refusal.

I am removing only this test and keeping the namespace closers and the dialog test above it. The same trim removes comparable command-level and hook-driven tests in other suites. I should check whether insert routing and the cancel path are still covered somewhere. If not, a replacement test should restore the hook when it finishes.